The app popover's header buttons for the key and scroll exceptions carry store-editing logic written inline. The key popover's load-global, remove-all, add-row and key-lock buttons each open the shared app store and modify it in their own lambdas. The scroll buttons pass the shared apps store in themselves. Because the edits live inside widget code, they can't be reused or tested without building the popover. I want the popover to only wire buttons to named model-level edits. The scroll popover should also host the scroll view under its current class name.

Right now the `AppPopover` constructor builds the header for each kind inline. For `Popover::keys` it wraps `settings::sharedApps().a.modify` around `keys::loadGlobalKeyBindings`, `keys::removeAllKeyBindings` and `keys::toggleKeyLock`. The add-row button is more involved. It finds the entry, writes a keyless row with `settings::defaultBindAction()` at `keys::kKeylessKey`, and then sets `sharedKeyHighlighted` so that row is highlighted for editing. For scroll, it calls `scroll::loadGlobalScroll` and `scroll::toggleScrollException` and passes `settings::sharedApps()` itself. So the popover file depends on key-map edit internals and the scroll rows header just to mutate state. That is exactly the coupling I want to remove.

I'll move the four key edits into the apps UI module, next to `resetPopoverBindings`. They become free functions that take an `Apps&` and an appid. Taking the store as a parameter, rather than reaching for the shared one inside, lets a test hand in its own store. It also matches how `resetPopoverBindings` already looks. The popover passes `settings::sharedApps()` at the call site.

The scroll helpers go the other way: they now take only the id. That is probably because the scroll model owns its store access, so the popover switches its include to `ui/scroll/scroll_model.h`. That header needs checking to confirm it exposes `loadGlobalScroll`, `toggleScrollException` and `scrollSwitchIcon` with those signatures. The scroll content widget is now `scroll::ScrollView` rather than `WheelView`. The popover and the tests that `qobject_cast` or `findChild` for it must use the new name. The `key_map_edits` include moves into the apps module together with `ui_highlights`. The popover still uses `ui_highlights` for other things, so that include stays.

The add-row behaviour has to survive the move exactly. It must do nothing when the appid has no entry, and it must touch only that exception, not the global entry. The highlight is set even if the entry is missing, as it is today; I'll keep that rather than change behaviour in passing.

Tests should pin a few things. `addKeylessRow` adds a single keyless row with the default action and highlights `kKeylessKey` at index 0. `removeAllKeys`, `loadGlobalKeys` and `toggleKeyLock` edit only the named entry. The existing popover test should still find a `ScrollView` as the scroll content and drive its header buttons.